The C++ sources are formatted inconsistently with the project's chosen style. Function bodies open their brace on a new line. Short free functions sit on one line. Switch cases put the statement on the label's line. Long argument and initializer lists wrap in ways the formatter no longer reproduces. Running the formatter over a file therefore rewrites code nobody meant to touch, which buries real changes in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

At the moment this file, like the others, uses a layout where each multi-line function definition puts its opening brace alone on the next line. That covers holdsCode, wantsInputMethod, setInputMethod, setMaxLength and fit, plus the constructor, apply and eventFilter of the local InputMethodOff filter. In wantsInputMethod the switch over ColumnKind keeps each return on the same line as its case label. Longer constructs are wrapped by hand: the brace-initializer list of "table.column" names in holdsCode, and the findChildren call in setInputMethod. Elsewhere, short free functions such as song(), hei(), installed() and names() are written as one-liners.

The problem is not in what the code does. The layout simply disagrees with what the formatter now produces. Anyone who formats a file before committing gets unrelated whitespace churn. The fix is to run the formatter across the tree and commit the result, rather than hand-editing toward a style and drifting again. Applying it everywhere at once also keeps later functional changes free of formatting noise. The formatter's settings probably change alongside this, so they need a look to confirm they attach function braces and break case statements onto their own lines.

The main point is that nothing semantic may move. In holdsCode, the list of code-holding columns has to keep the same sixteen entries in the same order. Only where the lines break may change: cust_sp, shdsp, shd, sp, purm and purd columns, and 销货单位.自定格式. The UTF-8 literals must survive byte for byte. The same applies to the captions and collation test data, whose Chinese strings and full-width letters matter to what they test.

A few outcomes of the tool look odd but are acceptable. The short in-class function InputMethodOff::name() stays on one line, while short namespace-scope functions get expanded. That fits a setting that allows one-line functions only inside a class body. In the collation test, each QTest::newRow row gets split between its two string operands, which reads worse than before. I would rather accept the tool's output than hand-tune it, because hand-tuning is exactly what lets files drift again. If that wrapping proves really disruptive, it can be tamed later through configuration rather than by hand. The long QCOMPARE for the main window title also gets rewrapped, but its expected string must not change.

Beyond this file, the same pass touches the font-face mapping, the ICU collation wrapper and the tests. In the collation wrapper, the thread-local Holder's constructor and destructor change brace placement only. Any other sources in the project should go through the same pass, so the tree as a whole is formatter-clean rather than a few files.

For verification, the existing test suites should pass without modification. That includes the collation ordering rows, the X11 caption checks and whatever exercises wantsInputMethod and setMaxLength, since no logic changes. A good guard is to run the formatter in check mode over the whole tree and confirm it reports no differences. Comparing the object output, or at least the preprocessed token streams, before and after would confirm the change is whitespace-only.